When a download can't be written to disk (the disk is full, a write fails), the error that comes out is only the HTTP transfer failing. It doesn't say that the local file was the problem or which file it was. The reported error should name the file that could not be written.

In RunJob the write callback passed to HttpGet records in `unwritten` whether `download.Write` failed, and returns false to stop the transfer. HttpGet then probably throws an HttpError, because the callback aborted. That HttpError is what leaves RunJob. The real cause is our own file, and that fact is lost. `download.Finish()` is never reached, so the file's error never surfaces.

I'll wrap the HttpGet call and catch HttpError only. If `unwritten` is set, I'll call `download.ThrowWriteError()` on the StreamFile so the thrown error describes the write failure and names `receiving`. Otherwise I rethrow unchanged, so network failures stay as they are. I still need to check that StreamFile's error text carries the full path. A test should inject a full disk and write errors on the download thread. It should then check that the report names the file, that the kept download stays intact, and that short writes still produce a whole file.